The walk-start chooser picks the person whose start peels the fewest nuclear families down onto a child, then the fewest up onto a parent whose spouse has parents. It looks only at pedigree shape and ignores who is typed. On the published chromosome-19 pedigrees, two starts that tie on that count can differ by up to 1.9x in engine instructions, with equal likelihoods. The chooser should weigh the genotypes each step actually leaves possible and pick the cheapest start. This applies both when the pedigree file is first written and when loop breaking rewrites it.

Today `PedigreeGraph::startCosts` runs one breadth-first walk from person 0 over a graph of persons and family nodes. It sums a `PeelCost` pair for that root: the families peeled down, and the families peeled up onto a parent with a non-founder spouse. It then reroots across each family by subtracting the old step and adding the new one. `chooseWalkStart` ranks by that pair, then prefers a founder, then the earliest in the file, and skips loop-breaker copies. Nothing in this reads marker data, so the cost has no idea that a family of several children peeled onto its typed child loses the constraint that child puts on the parental genotype pairs.

The real expense is in families of more than one child. There the engine passes over the pairs of parental genotypes that the children in the step leave possible. A child onto whom the family is peeled is not in the step.

So I will estimate work per step as father's genotypes times mother's genotypes times the number of children, times a factor per child in the step. That factor is 0.01 for a typed child, 0.2 for an untyped child with typed descendants, and 1 otherwise. One-child families add no work. Genotype counts per person multiply over markers: 2 for a typed marker (known up to phase), and k(k+1)/2 for an untyped one. Here k is the alleles seen at that marker, plus one lumped allele when anyone is untyped there. Typed descendants are counted bottom-up from persons with no families of their own. A family passes its count up once all its children are counted.

Work is now a double, and the subtract-and-add rerooting would let rounding give equal starts unequal sums. So I will redo the walk from every start and sum families in family order. That costs a full walk per person, which is probably acceptable at pedigree sizes. The connectivity check stays as a walk from person 0 that must reach every node.

Choosing the start takes two steps. First I find the least work among eligible persons. Then, among those within a relative 1e-9 of it, I rank by genotype count, since the engine ends with a pass over the start's list. After that come the old down and up-onto-married counts, a founder, and the index. The old measure survives only as a tie-break.

Marker data has to reach the chooser. `WalkPerson` gains an allele list, two per marker, with "0" for untyped. The writer fills it from each person's marker tree in column order, so a helper that both the marker output and the walk start share makes sense. For the loop-broken file, `chooseWalkStartsInFile` must read whole lines rather than stop at the proband column. It then takes the last 2 × markerCount words as alleles, which means it needs a marker count parameter. `break_loops` passes the marker columns' count, or `markerCount` when there are none. A line too short for the alleles leaves them empty. Because the marker count used is the fewest alleles over all persons, one short line makes every genotype count 1 and the work rests on shape alone rather than indexing out of range.

A test should pin down a pedigree with one marker in which two starts each peel one family down. From one start, a sibship is peeled onto its typed child with only an untyped sibling beside it. From the other, it is peeled onto one child with typed siblings beside it. The old measure ties these two starts, and the new one must pick the second. The existing shape-only cases should still pass with empty allele lists.